The test sources and some UI code don't follow the project's formatting rules. Includes are ordered inconsistently, one-line function bodies are crammed onto a single line, some lines run past the column limit, and trailing comments have uneven spacing. Bring these files into line with the formatter's output so a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

This is purely a layout pass. Running the formatter over these files should give the same results the tool produces, with no change in behaviour. In the prompter test, several things differ from what the formatter wants. The gtest include sits after the Qt includes, though the formatter sorts it ahead of them. The cursor() helper keeps its body on the same line as its signature. Two trailing comments on progressStarted and progressFinished have three spaces before the slashes. The formatter puts a function body on its own lines, moves the gtest include up, and uses two spaces before trailing comments. The same rules, plus wrapping at the column limit, reshape long argument lists and initializer lists in the other files. The formatter also aligns the ternary in MessageBoxPrompter::message.

I'm not touching any logic. The test in AWaitInsideAnotherKeepsTheDialogUntilTheOuterOneEnds still checks that the nested progressStarted keeps the dialog until the outer finish, and that an extra progressFinished changes nothing. Because only whitespace and include order move, the existing tests need no new assertions. They should build and pass unchanged. The real check is that a format-check run reports no differences afterwards.